On the program-group page, ticking "No program group" throws away whatever group the user typed and puts the default group back, so unticking it does not restore their choice. Also, with no default group, Next refuses an empty field even when no group is to be made. The typed group should survive a tick and untick, and an empty field should only block Next when a group is actually wanted.

Right now CheckBox2Click does two things. It resets ComboBox1.Text to the expanded "ProgramGroup" setting, and it disables the combo while the box is ticked. So a user who types a group, ticks the box and unticks it again gets the default back. GroupCheck refuses an empty text no matter what the box says. With ProgramGroup set empty, the field starts empty, and the user who ticks "No program group" still gets the warning. That makes no sense, since no group will be made.

I will stop rewriting the text in CheckBox2Click and only toggle Enabled. The group stays in the field, greyed out, so unticking gives back what the user chose. I will not blank the field instead, because that would lose the entry too. GroupCheck should pass when CheckBox2 is checked, and otherwise still warn and focus ComboBox1 on an empty text. A text of one space still counts as filled. The header comments need updating to match.

Tests should pin down three things. Tick then untick keeps "Typed". An empty field with the box ticked reaches the ready page with no message box. After Back and unticking, the same empty field is refused again.